The correlation plot's SVG is sized from the grid, the legend and the title length, but never from the subtitle. When the subtitle is long, as with a short file name over many predictors and data points or a file with no predictors, its text runs past the right edge and gets clipped. The picture should always be wide enough to show the whole subtitle.

Right now plotLayout sets the width to the larger of two values. One is the legend's right edge, which is barX plus barWidth, 8, legendTextWidth and pad. The other is the title width, which is pad on each side plus 11 pixels per title character. The subtitle is built inside appendHeader directly from the matrix, so the layout never learns how long it is. A short file name therefore gives a narrow picture that cuts the subtitle off. My plan is to build the subtitle string once, before layout, in a helper in the plot file. That helper also covers the zero-predictor case, which gets its own sentence and does not read values.front() on an empty matrix. plotLayout takes the subtitle's character count, and appendHeader takes the finished string and no longer needs the matrix.

The width becomes the largest of three values, using the initializer-list form of std::max. The subtitle is 12 px text, so I use 7 pixels per character with the same pad on each side, matching the title's rule of roughly 0.6 em per character. The subtitle is plain ASCII, so its size() is its character count and no XML escaping is involved. The header comment for plotLayout and every caller must take the new argument. A test should check two things. First, a long subtitle with a short title makes the width at least pad*2 + 7*length. Second, the zero-count case renders the "No predictors" text without crashing.